Several custom widgets (VoiceBox, StatusNotice, BrowserView, CheckListView, PageLabel) each hand-write the same accessibility-factory boilerplate. That is a free function that matches the widget and a once-only install guard. Some match by class name and others by qobject_cast. This should be one shared, uniform mechanism so each widget's accessible interface is registered consistently.

In VoiceBox, the constructor registers a file-local voiceBoxFactory with QAccessible::installFactory. It guards this with a static lambda so the registration happens once. The factory qobject_casts the object to VoiceBox and wraps it in VoiceBoxAccessible. The same pattern is copied into StatusNotice, BrowserAccessible and CheckListView, and again into PageLabel. Even the guards differ: one is a static bool flag, the others are static lambdas. CheckListView and PageLabel match on a class-name string plus isWidgetType and a static_cast, which goes wrong for subclasses.

I'll put a template, installAccessibleFactory<Widget, Accessible>, into a shared AccessibleFactory header. It instantiates one factory function per pair, matches with qobject_cast and installs once per instantiation. Each constructor, and BrowserAccessible::installFactory, then makes just that call, and the local factory and guard go away. VoiceBox's constructor only needs the include and the single call. I still need to check that every Accessible type can be built from a Widget pointer. Tests should pin down that queryAccessibleInterface on each widget still yields its custom interface, and that a subclass of CheckListView or PageLabel now gets it too.